Building the list of due tests takes too long on large archives, because it reads every meter name's newest test on every meter. It should be much quicker and give the same due dates. Points that only part of a name's measurements belong to (a rule for one meter, a rule from some day on, or a name split by several rules) must still get the right last-test date.

Today `OstatniePerPunkt` takes each name's newest test on each meter and asks `PunktOf(name, meter, time)` which point it falls to. `ReadTerminy` then re-derives from history only the points reached through a name that `Split` reports as having more than one rule. That forces `ReadNazwy` to read per meter. A single rule limited to one meter or starting on a date is handled only through that per-meter `PunktOf` call. I would rather have the name-level read trust only names that belong wholly to one point. That means exactly one rule, no meter, and no start date. I'll expose that as `CalaNazwa`. Every point with any other name, which is `Czesciowy`, gets its date from its own history. This lets `ReadNazwy` skip the per-meter read (a new `perMeter` flag, default true so other callers keep per-meter data). `ReadOstatnieTesty` probably needs the same parameter, which still needs a look.

Walking nodes instead of rules, I can skip non-point and retired nodes. `RulesOf`, `NazwaOf` and `Czesciowy` are called per point, so a point-to-rules index should replace the linear scans. A name with no rules gives an empty `CalaNazwa` and is ignored. Tests should pin down four cases. A whole-name point takes its name's newest test. A one-meter rule's point and a dated rule's point come from history. Both points of a split name come from history. A point that mixes whole and partial names counts as partial.